The peak-fit report file is rewritten in full after every fitted region and again when the report opens. During a fit-all run over many regions this repeated file output is wasteful. The file should be written only when a single region fit finishes, when fit-all finishes or is aborted, and when the report is closed.

Right now open_peak_fit_report and write_region_report each end by calling flush_peak_fit_report. That means every region fitted inside fit_all_remaining_peaks replaces the whole report file again, and so does the header write. I want the report text to stay in memory and reach disk only at the points the driver controls. So I drop those two flushes and flush from the driver instead: in fit_region when the call is not automatic and the report is open, and in fit_all_remaining_peaks after the loop whenever d.report_open holds. Putting the fit-all flush after the loop rather than inside the abort branch means an aborted run still keeps the regions fitted so far. In fit_region the new flush sits in the else branch of the "all peaks fitted" test, so a fit that fits the last remaining peaks takes the write_peak_database path instead. I still need to check that write_peak_database and closing the report flush on their own.

The header comment in the report's header file should be updated to say the file is now written at these points. A test should pin down a few things. A fit-all run produces the complete file once it ends. A run aborted partway leaves every region fitted up to that point in the file. A single manual region fit updates the file. Automatic calls to fit_region no longer write the file themselves.